The process test that checks command-line arguments are ignored only compares a run without arguments against a run with Apache-style words such as "large" and "timestamp". If both runs were wrong in the same way (failing, writing to stderr, or sending the wrong picture), the test would still pass. I want it to show that a run with those arguments succeeds quietly and sends exactly the small, uncaptioned picture that the query string asks for. That matters because Apache passes these words on every request.

Right now ArgumentsAreIgnored runs the binary twice with QUERY_STRING=small and STILLCAM_DEVICE=test, once plain and once with "large", "timestamp", "--help", "-v" and "/etc/passwd" as arguments. It then checks that exit status, stdout and stderr match between the two runs. That only shows the arguments change nothing. It says nothing about whether the output is correct, so a binary that fails in both cases passes.

I'll make it an absolute check instead. The run with arguments must exit 0, write nothing to stderr, and produce stdout equal to kResponseHeader followed by the JPEG bytes the small, uncaptioned path should send. I don't want to commit a golden JPEG file that goes stale whenever the test pattern or encoder changes, so I'll build the expected picture in the test from the same stages. A TestSource set to RequestedFrameFormat(160, 120) grabs a frame and saves it as a BMP in a TempFolder. LoadFrameBitmap reads it back, EncodeJpegFile encodes it, and ReadFileBytes returns the bytes. I'm assuming 160x120 is the size "small" maps to, and I should check that against the query parsing. The helper's EXPECT_TRUE on Grab and SaveFrame also reports the source's failure text.

The includes for the capture, cgi, and imaging headers have to be added. I need to confirm that TempFolder and ReadFileBytes come from the test support header. The byte comparison uses EXPECT_TRUE with a short message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary into the log. The verbose test above stays as it is.